The window is laid out at a fixed size that only looks right with a 9 pt desktop font: 484 × 152 pixels, 15 twips to a pixel. The captions are also capped at 12 px. On a desktop with a larger font, such as 16 pt or a font given as 16 px, the whole window and its text stay small and out of step with the rest of the desktop. The window and all its controls should grow with the desktop font, and the caption text should grow with them. Fonts smaller than 9 pt should keep the original design, and the growth should stop at twice the design size.

Today the window fixes its size and places every control by converting twips to pixels at a constant rate of 15 to a pixel, which is right for a 9 pt font at 96 dpi. The free functions twipsToPixels, pixelsToTwips and twipsRect do this conversion everywhere. The browser also uses them in Width() and Move() to hide itself to the left. Separately, fontFittingCaptions tries pixel sizes from 12 down to 9 and falls back to 9. Nothing in that chain looks at the desktop font's size, so a larger desktop font changes nothing about the layout.

The cause is that the scale is a hidden constant, not something decided per window. I could make the free functions read the application font each time they are called. That would let different parts of one window disagree if the font changed partway through, and it hides the dependency. Instead I'll make the scale a small value, Twips, decided once from font() in Form1's member initializer, before anything is placed. By that point the QWidget base already exists, so font() reflects the application font. Every helper (place, makeLabel, makeField) takes that value. WebBrowser takes it too and keeps a copy. Its Width()-then-Move() round trip must then use the same scale the window placed it at, otherwise the "moved left by its own width" position would drift. fontFittingCaptions gains a scale parameter that defaults to 1.0. Its largest and smallest candidates become lround(12 × scale) and lround(9 × scale), and the fallback uses the scaled smallest.

Working out the scale needs care at the edges. A point-sized font scales by points over 9. A pixel-sized font has no point size, so it has to be read as pixels at 96 dpi: 16 px counts as 12 pt, which gives 4/3. A font below 9 pt must not shrink the design, so the scale is floored at 1.0. A very large font is capped at 2.0, so 24 pt gives exactly twice the design.

Rounding matters too. Each edge and each length should be rounded on its own, not computed from rounded corners. For example, 7260 twips at 16/9 gives 860 pixels and 2280 gives 270. The browser's 255-twip size gives 30 and its 720-twip top gives 85, so it ends at (-30, 85, 30, 30).

The tests should become data-driven over desktop fonts: 9 pt, 16 pt, 16 px, 7 pt and 24 pt. Each row gives the expected scale, window size, browser rectangle and caption pixel range. Because the window reads the application font when it is built, the test needs a small scoped helper that sets QApplication's font and restores it afterwards. Otherwise one row would leak its font into the next test. The placement check should compute each control's rectangle from its design twips with lround(twips × scale / 15) per component. The test then no longer needs the twips header at all.

The caption test should also check that the window's chosen font has a pixel size within the scaled range. For 16 pt that range is 16 to 21, and for 24 pt it is 18 to 24. This pins down that the captions neither lag behind the layout nor outgrow it. The existing check that every label's text fits its box still runs, now at every scale. I'll check that fitCaptions applies the fitted font to the window itself, since the test reads form.font().pixelSize().